Every program start rebuilds the call-description table and checks tables by loading every table definition. That costs a needless write to the database file on each launch and makes start-up slow. Start-up should leave an unchanged database untouched, and table-existence checks should be cheap.

Right now ExisteTabla fetches db->TableDefs(true), uppercases each definition's name and compares it with the requested name. Building the full definitions just to answer a yes/no is wasteful, and start-up calls it several times. The engine already has an ExisteTabla name lookup, so I'll delegate to that. The old loop may or may not have listed the engine's own "sqlite_" catalogue tables; I'm not sure TableDefs(true) includes them, so I'll reject names starting with "sqlite_", case-insensitively, and keep that behaviour fixed. I still need to confirm that the engine lookup ignores case like the old uppercase comparison did.

The other half is RecargaDescConv. It should return early when DESCCONV already holds exactly the known calls in order. The test should show that a second reload changes nothing, measured with sqlite3_total_changes. It should also show that an altered, NULLed, duplicated, deleted or extra row brings the table back to the list.